The installer's shared state is one flat global holding dozens of unrelated fields: window handles, download settings, folder paths, worker flags and the user's choices all sit side by side. That makes it hard to tell which part of the installer owns or changes what. Some web helpers also quietly read the global to decide between HTTP and HTTPS, so they cannot be used or tested on their own. A few shared headers also live under directories that no longer match the code that uses them. The state should be organised by concern, and the helpers should take what they need explicitly. Installer behaviour must not change.

Right now the download code reaches into `g_state` for everything: `g_state.webDialog` and `g_state.progressBar` to update the dialog, `g_state.httpsMode` and `g_state.remote` for the download, `g_state.programFolder` and `g_state.stagingFolder` for paths, `g_state.cancelRequested` for cancellation, and `g_state.rootName` plus the selection arrays for what the user picked. Nothing in those names says which of them belong together. The worker file and the copy code use the same flat fields, so any reader has to hold the whole struct in mind.

I want to group the fields into nested structs inside the state: `windows` for the dialog, progress bar and instance handles; `download` for `httpsMode`, `remote` and `downloadSelected`; `paths` for the program and staging folders; `flags` for `cancelRequested` and `workerRunning`; and `choices` for `rootName`, `partSelected` and `targetDrive`. The state header moves to `state/install_state_win.h`. In the same pass, `description.h` moves to `layout/`, and `progress_text.h` moves to `ui/`, because the copy step includes it as well as the web code. An alternative is to keep the flat struct and only move the header, but that fixes nothing about ownership. Passing explicit context objects into every function would be cleaner, but it touches every call chain at once. Nesting is a middle step: every access still goes through `g_state`, but each access now names its concern.

`UpdateDirectoryUrl` is the one place where I go further. Today it reads the HTTPS choice from the global internally. I'll have it take the mode as its first argument, and `BuildServerUrl` will pass `g_state.download.httpsMode`. That way the URL choice no longer depends on hidden state and can be checked in isolation. The live web test's `Url` helper has to pass the mode the same way.

The behaviour has to stay identical. `cancelRequested` is read with `.load()` in the loops of `ReadRemoteDescription` and `DownloadInstallationSet`. It must stay the same atomic type inside `flags` so those reads and the stores of 1 still compile and mean the same thing. `ShowField` still guards on a null dialog, and `AdvanceProgress` still guards on a null progress bar before `PBM_SETPOS`. Only the path to each field changes. `PrepareRun` in the worker used `memset` on `g_state.remote`. Once the struct sits inside `download`, value-initialising it with `RemoteDescription{}` reads better and doesn't assume anything about its layout. The drive-letter setup of `programFolder` keeps its byte-level handling, now under `paths`.

Everything else that touches the moved fields or headers has to follow: the installation worker, the copy code (its `ShowMessage` uses `instance`, `webDialog` and `caption`), and the live web tests that seed `programFolder`, `stagingFolder`, `httpsMode` and `downloadSelected`. The new state header probably no longer pulls in the description header transitively. So the tests, which use `kPartCount` and the part constants, should include `layout/description.h` directly. Other includes of the old paths still need a search across the project. The same goes for wherever `caption` and `internet` end up, since `internet` appears to stay at the top level.

For testing, the existing live web suite should keep passing once its field paths are updated. That covers session opening, fallback between modes, redirects and the staging layout. I'd also pin `UpdateDirectoryUrl` down directly. With the argument set to HTTPS it must produce the HTTPS directory, and with it unset the HTTP one, whatever `g_state.download.httpsMode` holds at the time. That shows the function no longer reads the global.